Memos that show the same text share one laid-out document, but the shared record tracks that document twice: once through the editor that owns it and once as a loose pointer. The two can drift apart. Memos should always attach to whatever document the owning editor actually holds.

Today `showShared` fills in `made->document` from a local `document` when it builds a new `SharedText`. That local is probably the keeper's own document. Every later call then does `setDocument(shared->document)`. The raw pointer owns nothing. The `QPlainTextEdit` in `keeper` owns the document and is also its first view. So the pointer is a second copy of a fact the keeper already knows. If the keeper ever gets a different document, the pointer goes stale, and memos would attach to a document that may already be freed. I could keep the field and assert that it matches, or let the struct own a bare `QTextDocument`. But `fitKeeper` lays the text out through the keeper, so the keeper has to stay. Asking `keeper->document()` each time is simplest and leaves nothing to keep in sync.

So I drop the field and its assignment. Any other code that reads `->document` on a `SharedText` still needs a look and a switch to the keeper. A test should show that two memos given the same text end up with the same document, and that it is the keeper's. It should also show that the scroll-bar policy set from `scrolls` still applies to the second memo.